Restoring a window from the settings file applies any non-empty stored size as it is. A stored size can be one the window cannot be used at, such as a single point, a bare title bar, or something too narrow or too low. The window then comes back unusable. Such a size should give way to the window's own size at the stored place. A small size that is still usable should be kept, and an empty one should still be ignored. The existing scale-factor placement test must keep testing scaling and not trip the new rule.

Today Form1's placement takes the NormPos rectangle from the file and applies it once it is not empty, with no check against what the controls need. I am adding a smallest usable size for Form1. It is worked out from the client area the controls need as laid out at 96 pixels per inch, using the style's scroll-bar extent. To that I add the frame margins, but only once the window system has reported them. The result is converted to device pixels, because NormPos is stored in device pixels. The shared restore logic then replaces a stored size below that minimum with the window's own size at the stored top-left. An empty size is still not applied, and neither is a size when the window's own would not fit at that place.

This affects the scale test for Form1. It writes a 500×400 device-pixel frame at scale 1 and reopens at scale 2, where the window becomes 250×200 logical. Since the minimum is defined in logical pixels and doubles in device pixels at scale 2, that frame is probably under it now. The test would then see the fallback size instead of the scaled one. I'd rather not weaken the rule to suit the test, so I enlarge the frame to 700×500. That gives NormPos 40,30,740,530 at scale 1 and 350×250 logical at scale 2.

The odd-pixel case moves to 41,31,741,531. The window should still take the nearer logical position, 21,16, with a size of 350×250. The file should keep exactly what it held, and PixelsPerInch should stay 96. The new rule itself is pinned down in the generic placement tests with a fake smallest size. Those cover a point, a bare title bar, too narrow, too low, just usable, larger than the window's own, no room at the stored place, and empty.